The game window is hard to follow with a screen reader. Nothing says when the turn passes to the computer or comes back to the player. A letter typed while no letter field has the focus does nothing and gives no hint why. The first game's news is spoken before the window is in front. A challenge verdict is heard without the fragment it judges. After "play again", "My Turn" can stay on screen. The player's letter fields should also show a focus ring, while the computer's fields and the spelling line should not.

Today the window builds its labels and buttons with file-local makeLabel and makeButton helpers. The about box and the maintenance window each carry their own near-copies, and those are moving to shared Controls::label and Controls::button under a widgets directory. I'll switch this file to the same helpers and update its includes. A local lambda captures the content widget, the bold 12-point font and centred alignment, so the many centred labels stay one line each. The two "..." labels still ask for left alignment explicitly. The event serialisation is also being pulled out: m_closed, m_handling, m_pending and m_timerTickets become one queue object. So dispatch, startTimer, stopTimer, closeEvent and every "closed?" check after a scan or a box go through it. Deferred deletion still waits until the queue is no longer handling.

The turn is shown only by the MyTurn and YourTurn labels, and a label changing visibility is silent. I'll announce only real transitions. Timer2_Action notes whether MyTurn was hidden before it shows it, and says "My turn" only then. Timer1_Action notes whether YourTurn was hidden before. It skips the announcement when Timer2 is already active, because that means the player typed a letter while the computer was thinking, so the turn only looks like theirs. The computer's move clears the focus on purpose, so that stray keys play nothing. The "your turn" message therefore adds that Tab leads to the letter fields, unless one of YourLetter1 or YourLetter2 already has the focus.

A letter that reaches the window itself went to no field. In keyPressEvent I'll catch a single letter or digit typed without Ctrl, Alt or Meta, announce that no letter field has the focus, and accept it. Anything else goes on to ContentWindow, so shortcuts and menu keys keep working. For the opening news, the banner text is set before the window shows, so a screen reader hears it before the window's name, or not at all. On the first ActivationChange that makes the window active, I'll announce Banner->text() once, using std::exchange on a member flag.

For the verdict, I'll have Banner speak the current spelling before its next news while the validity check runs, then reset that with an empty string. The fragment is then heard together with the judgement.

"Play again" currently stops all five timers and clears the pending events. Stopping Timer1 means the end of the computer's turn never comes, and a new game does not touch the turn labels, so "My Turn" can stay visible. I'll stop only Timer3, Timer4 and Timer5 and let Timer1 fire. Stopping a timer bumps its ticket in the queue, which still drops a firing that came due during the question. I have to check whether the queue handles pending events that have no timer the same way the old m_pending.clear() did.

For styles, CurrentSpelling loses its own focus ring style. It and the computer letter fields share one style with the ring hidden. The player's fields get one with the ring shown. Both styles are parented to the window, because they are shared and cannot be parented to a single field. Event_Open uses place(10, 50), which I expect matches the old setLeft/setTop pair, but I'll confirm its argument order. Tests should pin down a few things. Each turn change should give exactly one announcement, with the Tab hint only when no letter field has the focus. A plain letter with no field focused should be announced and not played. The banner text should be spoken once, on first activation. "My Turn" should be hidden after play again once Timer1 fires.